Two problems in the table's data access. Moving through a view limited to a range of keys is slow: a seek or count near the range's edge can read through every row of the range only to find nothing, and on SQLite each window walks the index from the range's start. Those reads should only touch rows that can actually fall inside the range, with the same results as now. Separately, on PostgreSQL, if an edit's record lock is lost before saving, the save can overwrite another workstation's change. The save should be refused when the row no longer matches what the edit read.

Today `seekSteps` splits a seek into a ladder of conditions. For each k, from the last order field down to none, a step holds the key's values in the first k parts and goes beyond the key in part k. A nullable field gives two steps: one for the values side and one `IS NULL` for the blanks. `seek`, `countBeside` and `windowAt` run each step with `viewWhere`, which adds the range's conditions. Nothing checks whether a step's rows can fall inside the range at all. When they cannot, the database still reads the index through the range to confirm there are none. That is wasted work on every page and every count.

I will leave out such steps before they reach SQL, in a helper `stepMissesRange`. It first finds p, the first field where the range's two ends differ. Then it decides whether a step's rows all lie outside the range. That is true if a fixed prefix field holds a value other than the range's single value there. If k is below p, the range has one value at k, so a strictly-beyond step at that value, or a blanks step when the value is not blank, meets nothing. If k is above p, the step holds field p to the key's value, and that value may lie before the low end or after the high end in the view's order, which has to respect `desc`. If k equals p, the blanks come first in an ascending field and last in a descending one, so the end on that side decides whether any blanks are in range. Without a range the helper returns false and nothing changes. Dropping only provably empty steps keeps results the same, which I prefer to rewriting the steps' conditions.

SQLite has a second cost. With two bounds on one side of a field, it can range the index on the range's bound rather than the step's nearer one, and step over rows from the range's start. The remedy belongs in `viewWhere`: it marks the needless range end with "+" so SQLite keeps it as a row test and ranges the index on the step's bound instead. To do that, `viewWhere` has to know the step. So `SeekStep` gains the field it bounds, the key part there, the direction and whether it takes blanks, and `seekSteps` fills these in. Because the range conditions now depend on the step, `windowAt` can no longer build its `where` once before the loop. It builds it per step, and `seek` and `countBeside` pass `&step`.

For the lock problem, `fetchOne` on PostgreSQL will also return a print of the row as read: md5 over the row cast to text, covering `__rid` and every field. Large columns are hashed on their own first, so a picture is not spelt out as text. The print sits after the data columns, at index 1 plus the field count. That assumes `dataColumns` lists each field once, which I still need to confirm. The caller's string is filled only when the row is found and a pointer was given; on SQLite it is set empty.

The edit path stores the print, and the save compares it when the lock lapsed. That needs `rowPrintSql` and the new `fetchOne` parameter declared in the header, and the check itself in the post code.

Tests should compare seek, count and window results with and without range pruning across these cases:
- ranges with a constant first field;
- keys before and after the range;
- blanks in ascending and descending fields;
- inclusive versus strict relations at the range's single value.

For the print, a test should edit a row, change it from another connection after the lock is dropped, and check the save is refused while an unchanged row still saves.